Sidebar titles for setups, taps and kits come from data that other people write. Stray control or bidi characters in them can cut a title short, show as boxes, or reverse the text that follows. The sidebar should draw such titles whole and in order, the same way item rows now do. Separately, section headers in the sidebar look greyed out, and they should read like ordinary text.

SidebarDelegate::paint hands row.title straight to elidedText and drawText. Qt treats U+009C in a string as the separator between length variants, so anything after it disappears. Other control characters are drawn as boxes, and U+202E flips the text that comes after it. The item rows already pass their titles through plainText::forLine, which probably swaps these characters for U+FFFD and isolates them. I'll use the same helper for the sidebar title so the two views behave alike, rather than writing a second filter here. Cleaning the text at paint time leaves the stored title untouched, and the one call feeds both the elision width and the drawn text.

Headers can't be selected, so the view paints them with the disabled colour group and they come out faded. I'll take a copy of option.palette, and for header rows only I'll set its current colour group to Active or Inactive depending on State_Active. That way an unfocused window still uses inactive colours. Other rows keep the palette they get today. A test should check that a title containing U+009C draws past that point, and that headers are not painted in disabled colours.